Every section view (caches, duplicates, disk analyzer, the tool sections) builds its scanning screen and feeds it progress values in its own way. Each one casts a plain QWidget back to its own view type and wraps construction in a callback helper. The scanning-screen plumbing should live in one place, typed to each section's screen. Sections should only say how to make their screen and which values to show, so none can forget the Stop action or the initial values.

Today FlowRouter declares scanningScreen and showScanProgress(QWidget *). Each section implements both. Its scanningScreen passes a lambda to buildScanningScreen, which builds the screen with the Stop action and hands it the progress so far. Its showScanProgress does a qobject_cast to its concrete view and silently skips the update if the cast fails. That cast-and-set block is copied into CachesFlowView, DuplicatesFlowView, DiskAnalyzerView and SectionFlowView, each with its own typo surface. I could keep the lambda helper and only tidy it, but the casting would stay. SectionRouter is already a template over the source, so the scanning screen type can become a second template parameter.

SectionRouter then overrides scanningScreen and showScanProgress as final. It calls the pure virtuals newScanningScreen(stopAction()) and showScanValues(Scanning &). It does the one qobject_cast itself, keeping the skip-if-not-scanning behaviour. buildScanningScreen goes away. Each header adds its view type to the SectionRouter base, and CachesFlowView forward-declares ScanningView. SectionFlowView passes ToolScanningView. A test should check that a freshly built scanning screen already shows the current values. It should also check that a progress report still reaches the current screen.